After binarisation, the decoder cannot tell which parts of the image a tile mapping actually wrote, or which tiles came out a single value. Later sampling therefore has to read every pixel of every cell, even where a whole tile is known to be one colour. The decoder should keep that knowledge so cells can be read more cheaply and never from unmapped pixels.

Binarise currently maps only the bounding box of the queued (taken) tiles. Untaken tiles inside it are filled with kUntakenGrey, and MapTile rewrites each taken tile through a lookup table. Neither reports the result, so callers get no summary. I will have MapTile keep an OR and an AND of every value it writes. If the two are equal at the end, every pixel has that value; otherwise the tile is mixed (kMixedTile, -1). FillTile will return its fill value. I store the result per tile in a new int16_t array in TileTables, which is wide enough for 0–255 and -1. Binarise resets the array's first rows × columns entries to -1 on each call, so tiles outside the box read as "not mapped". I also record the pixel box it mapped, clamped to the image size, and leave it all zeros when no tile was queued.

To look up tiles per cell without doing division for each sample, DmDecoder gets cellTileColumns. It holds two entries per cell column: the tiles of that column's leftmost and rightmost samples. AllocateDecoderBuffers must allocate 2 × gridColumns entries for it. The failed-allocation test probably needs its sizes rechecked, since the buffers now depend on the grid size. Tests should check four cases: a uniform tile reports its value, a mixed tile reports -1, an untaken tile reports 127, and an empty queue gives an empty box.